In the damped two-variable Newton step of `series_plane`, the local that holds the starting point is named `from`. That name reads awkwardly and can be confused with a preposition or a library function. Give it a clearer name and leave the solver's behaviour exactly as it is.

Inside the Newton loop of `series_plane`, the current `th` is copied into a local before the halving loop. Each halving then sets `th` to that copy plus `f` times `step`, where `f` starts at 1.0 and halves up to `kSeriesHalvings` times. The copy is named `from`. That is a terse name and, in C++, easy to mistake for a keyword-like word or for something like `std::from_chars`. `origin` says what it is: the point the line search measures from. I keep the type, the `const`, and the place where it is initialised, so the arithmetic is unchanged.

This is a rename and nothing more. The only places that need updating are the declaration and the two component reads in the halving loop. I should check that no other `origin` exists in the enclosing scope and that nothing further down this function still refers to `from`. No new test is needed. The existing solver tests should pass unchanged, and they are what shows the rename altered nothing.